When a tool answer's body is a very large JSON list, far more than the answer limit, resultFromResponse parses the whole body into a tree before cutting it. For a 32 MiB list that tree runs to some hundred megabytes, and nearly all of it is thrown away, because only a prefix that fits the limit is kept. Long list answers should be cut without building the items that will be dropped. The resulting text must be exactly what the current path produces, with the same truncation note and total count. Answers that are not arrays should behave as they do today.

Today resultFromResponse calls envelopeOf, which sets e.Body = r.JSON(). That parses the entire body into a json::value. When the body is a list, listText then walks the items, encodes each with AppendJSON, and stops once the text passes kAnswerLimit. The encoding side is already frugal: items past the limit are never encoded. The parse is not. Every item is materialised as a tree before the cut, so memory scales with the whole body rather than with the limit.

I want a streaming path that uses the same encoder. I'll move listText's state (the head, the running text, and the ends vector) into a small listEncoder class. It gets add(item), which returns false once past the limit, and finish(n, allAdded), which holds the existing "whole or longest prefix" logic unchanged. listText becomes a loop over that class, so the in-memory path and the streaming path cannot diverge in their output. The bisection reasoning about tail0 and digits(k+1) stays as it is.

For reading, I'll write a Boost.JSON basic_parser handler, listReader. It keeps depth itself. Depth 0 means the document, and any non-array scalar or object there stops the parse with notList. Depth 1 is the list. Each completed item at depth 1 is built in a value_stack, released, and handed to the encoder. After the encoder reports it is past the limit, keeping turns false and the handler only counts top-level items, so the total n is still correct. A hand-rolled parser or a cheaper skim would be faster, but the items must be the same values utilz::ParseJSON would produce. That means I have to mirror its rules. Decimal fractions are re-read exactly with from_chars over the accumulated number parts. Out-of-range values that came back infinite are refused. Max depth is 1000. The value_stack's object handling already keeps the last of repeated keys, which is probably ParseJSON's behaviour too, and that is worth confirming. The number buffer must be cleared on int64 and uint64 too, or a later double will pick up stale parts.

The edge cases are several. A scalar item at depth 1 resets the stack, pushes, and completes at once. Nested arrays reset the stack only when they open at depth 2, and nested objects only when they open at depth 1, because open checks depth before incrementing it. In both cases the check fires on entering a new item. The top-level array's own end must not call close. If write_some reports an error, or consumes less than the whole body, longListText returns nullopt and we fall back to the full-tree path. Invalid JSON and non-arrays then end up wherever they end up today. Trailing garbage after the array also falls back. Note that finish gets allAdded = keeping, which is true only when every item fit under the limit.

I'll gate the streaming path on r.Body.size() > kAnswerLimit, so small answers keep their current route untouched. I'll split headersOf out of envelopeOf so the streaming path can get status, ETag, Total and Location without parsing the body. The extra includes are basic_parser_impl.hpp, optional and system_error. Whether jsonResult's wrapping matches textResult for this text needs a look, so that both routes return the same result shape.

Tests should check that for bodies over the limit, resultFromResponse gives byte-identical text to the old envelopeOf-then-cutList route. That covers a long list of small items, a list whose first item alone exceeds the limit (the kItemTooLargeHint case), and items that are nested objects and arrays. It also covers duplicate keys, high-precision decimals, and the top-level item count reported as the total. A large non-array body, a large malformed body, and a number out of range should all take the fallback.